The scenario runner tests do more work than they need to. The shipped overlay example is loaded and played twice: once to compare its trace with the saved one, and again to check its snapshots. Two more tests each start a run only to check a single snapshot's timing or size. Each run is a full headless playthrough, so the suite is slower than it should be, and the checks are spread thinly. I want fewer playthroughs with the same checks still in place, and test names that still say plainly what is promised.

Right now `TheExampleScenarioPlaysAsSaved` loads examples/overlay.scenario, plays it and compares the trace line by line with the saved one. `SnapshotsShowTheTintAtItsOpacityOverAPlainBar` then loads and plays the same file again. It checks the hover and blue snapshots against the plain bar colour, `qRgb(236, 236, 236)`, including the unchanged top stop at (720, 0). Separately, one test plays a 100x50 screen with an 80-high menubar and a snapshot at time 1, then expects a 100x50 image. Another plays a 24-high menubar with a snapshot at time 0, then expects "launch" in the trace before "start.png" and a 1440x24 image.

The two overlay tests differ only in what they assert after an identical play, so I fold the snapshot checks into the end of the trace test. I keep a short comment stating the snapshot claim and give the test a name that covers both. I could share one playthrough across tests through suite-level setup. But the fixture keeps per-test state such as `_played`, `_error` and the snapshot output. Sharing that would couple tests and make their order matter. Merging keeps each test self-contained. The comment about regenerating overlay.trace still applies to the merged test.

For the two small runs, one scenario can carry both claims. I use the 100x50 screen and the 80-high bar, and take the snapshot at time 0. I then check that launch comes before start.png and that the image is clipped to 100x50. This also checks that clipping holds for a snapshot taken at launch, not only later on. It does give something up: the old test pinned the unclipped 1440x24 size on the default screen. I should check whether another test still covers the default screen width before I drop that assertion.

Nothing outside this file has to change for these tests. The new test names and the comments above them should state every claim the old separate names made, so a failure still points at the promise that broke. The unwritable-snapshot test that follows stays as it is.